Several screens give a single widget its own look by setting a bare list of style declarations on it: a title's colour and size, a contact row's "border: none", grey secondary text. Qt applies such a list to the widget and to everything under it, including child widgets and possibly the tooltips it shows. So styling meant for one label can leak into its neighbours or make a tooltip hard to read. One-off styling should affect only the widget it is set on, and it should be done the same way on every screen.

Today each screen calls setStyleSheet directly with a selector-less string. Examples are the white header text in lineaIcono, the 24px group title, the student name and contact row in the card, the empty-list label in DialogoAgregarEstudiante, the email under each candidate, and the column labels in DialogoImportarExcel. The same habit appears in the group-creation screen, the schedule dialog and the centres list. The values are built with QStringLiteral and .arg over Tema colours. The declarations themselves are fine. The trouble is how they spread.

As far as I understand Qt, a stylesheet without a selector is treated as matching any widget in that subtree. The clearest case here is the contact row, named "contacto", which gets "border: none;". Its email and phone labels, and their icons, sit inside it and match too. They only look right because their own sheets happen to set nothing that conflicts. The email label also sets a tooltip while carrying its own colour declaration. I suspect the popup can pick up that colour or the white from the header labels, but I still need to check how each platform style handles tooltips. Either way, the bare list does not say "this widget only".

I want one helper in Tema, estiloPropio(widget, declarations). It should wrap the declarations in a rule that matches just the widget it receives, and every per-widget call should go through it. I prefer this to fixing each string by hand, for example by writing "QLabel { ... }" at each site. That still matches child labels, and it would spread the scoping rule over dozens of call sites in several files. I also prefer it to moving all of this into the application-wide sheet. These styles depend on runtime state, such as the completado flag in _construirPaso and the Tema colour arguments, and they belong to one-off widgets. Keeping the call next to the widget keeps each screen readable.

The main edge case is naming. Many of these widgets already have object names that tests or other code look up: tituloGrupo, nombreEstudiante, contacto, tituloPaso, valorElegido, totalSemanal, errorCarga, nombreCentro. The helper must not replace those names. It also has to work for widgets with no name at all, such as the plain labels from Tema::etiquetaPlana or the divisor QFrame, whose "color" sets the line colour. So the selector should probably key on something that does not change the widget's identity, not on a generated object name. Calls that set properties like padding or margin-left, as on the empty-state and email labels, must keep working exactly as before on the widget itself.

The change touches every setStyleSheet call meant for one widget. That covers this screen, the group-creation screen, the schedule dialog and the centres screen, and I still need to search the rest of the project for the same pattern. The argument strings stay as they are, so the visible colours and sizes should not move. The calendar picker is changing at the same time: it gets a palette for grey out-of-month days and new arrow icons. That is related polish, but it goes through palettes and icons rather than this helper.

A test should style a parent widget through the helper and check that a child QLabel keeps its default colour while the parent gets the new one. It should also confirm that the existing object names survive the call, so lookups like findChild for "contacto" still succeed. A rendering check on one card would catch a border or colour leaking from the contact row into its children.